The fakes for the favourites dialog and the channel editor only remember whether their most recent showing was modal. Tests therefore cannot tell how many times a dialog was shown or what mode each showing used. They also cannot act while a modal dialog is open, the way a user types or clicks before the call returns. The server editor fake in the options test helpers already supports all of this. I want every dialog fake to behave the same way, from one shared definition, so tests can drive modal flows consistently. The prompt fake should also stop holding text that tests probably never check.

Today the favourites and channel editor fakes each inherit from their view interface and from a plain mixin, FakeDialogWindow. That mixin keeps a caption map, a visible flag and a single modal flag. Each fake overrides setCaption, show and close only to forward them to the mixin, so that boilerplate appears twice. Separately, the options fakes define a template, FakeDialog<View>, that derives straight from the view. It implements the same three overrides, appends each modal flag to a shows vector, and calls an optional whenShown callback on every showing. The server editor fake already uses it. So there are two mechanisms for the same job, and the weaker one is the one most dialog fakes use.

I will move FakeDialog into this header, delete FakeDialogWindow, and make the favourites and channel editor fakes derive from FakeDialog of their views. That drops the forwarding overrides and the need for public base sections. Moving the template is better than copying it, or than extending the mixin with a vector and a callback: the template removes the multiple inheritance and the forwarding entirely, and it keeps one definition. The options fakes file then loses its copy along with its functional and map includes. It already includes "fakes/fake_controls.h", which is probably this header, so FakeServerEditorView should still compile. This header will need functional, map and vector available, which still needs a look. FakePromptView will also stop storing label, okCaption and cancelCaption and simply ignore those calls.

The ordering matters. show sets visible and records the flag before it calls whenShown, so the callback sees the dialog as open and can fill fields, press buttons or close it. A callback that calls show again will recurse, so tests should avoid that. Any test that reads the old modal field must switch to reading shows, and tests of a dialog that is shown more than once now see every showing, not only the last. Any test that reads the prompt's stored text will stop compiling and needs to go or change.

Tests should pin down that opening favourites or the channel editor records one entry with the expected modality. They should check that captions land under the right control names, and that a whenShown action inside a modal showing takes effect before the controller carries on.